When a download fails, the warning texts are incomplete. "No decoder" does not say that the port may belong to another device or where to change it. "CV sets not supported" gives the same silence without naming the port or its possible causes. Retried set packets are not shown to the user. The warning texts should say where to act, and the list of expected download failure texts has to include all of them.

The helper download_failures() builds every failure text the download window is expected to show, probably so that one test can check them all alike, for example that they fit the warning label. Right now its link_no_decoder_rails entry ends after the port. In the transport, no_decoder_failure() is to append the "change port in settings" hint to both link_no_decoder_rails and link_no_decoder, with the variant chosen by Lodra_Aktiv. So the list needs both variants, each with in_settings.

The unsupported-sets case now shows two shapes. Write_CVSet puts only the setdesk_no_sets_at_port text plus the settings hint into lab_warnung. Start_Get_Decoderinfo puts the "CV-Sets vom Decoder nicht unterstützt" line, a newline and then that same text. I list both, because the two-line one is the longest and is the one most likely to overflow. The rail's on_retry now feeds Show_Try. I expect its text to be the step name, then ": ", then link_no_answer_try, but I still need to check that against Show_Try. I add one entry each for setdesk_try_start and setdesk_try_end, using "5" of "5" as the widest plausible count. The list-driven test should then cover every one of these strings.